In the homogeneity analysis, each iteration takes the category sums one variable at a time. Every variable's pass walks the whole n x p object score matrix. With many objects and many variables, X falls out of cache between passes, so large analyses run far slower than the arithmetic needs. The wish is for the per-iteration category sums and scatters of all variables to run faster, and to be able to use a second thread on big problems. The results must stay identical to the current ones, with the same order of summation, so existing outputs do not change.

Today the centroid step calls IndicatorSums for each variable on its own column of codes. Each call streams all of X for that variable alone, and the scatter back to object scores works the same way. So X is read m times per iteration, and once n·p goes past cache size every variable pays the full memory traffic. The fix I want is to block over objects. One block of X (or Z) stays resident while every variable's codes pass over it, and the per-variable results land in their K_j x p blocks of Y at offset off[j]·p. That gives HomCategorySums for Y_j = G_j'X and HomScatterSum for Z = Σ G_j Y_j, with the variables added in order.

The main limit is bit-for-bit agreement with the one-variable products. Within each sum, objects must still be added in increasing order, and the scatter must add the variables in index order. I keep blocking across objects in sequence rather than reordering the inner loop in a way that would change rounding. The dimensions are independent, so I give both routines an s0..s1 range of p. A caller can then hand halves to two threads without sharing any output, and inline overloads cover the whole 0..p range. A missing code of 0 contributes nothing. The header should also state that Y and Z are replaced, not added to, because callers currently ask IndicatorSums to replace Y and zero-fill Z before the scatter.

The single-variable fitting path in the other analysis needs more helpers. HomCrossTable builds G_j'G_l for the variables of a set. HomResidualSums takes category sums of X minus S without forming the residual. HomReplaceScatter swaps one variable's contribution in S in a single pass, subtracting the old part and then adding the new one. For a missing category it adds 0.0 twice, so the arithmetic stays the same as the two separate steps. Tests should compare every new routine bit-for-bit against the per-variable IndicatorSums/IndicatorScatter results. They should include missing codes, empty categories, split dimension ranges, and n both below and above one block.